A child run under the Windows-style process API can start processes of its own, and those escape the limits. Only the child itself is measured for CPU time and memory, and only it is killed. Callers need to create a job, put a suspended child in it, resume it, query the whole tree's totals, and terminate every descendant at once, as Windows jobs allow.

Today the kernel object header knows three kinds (file, process, thread), and ProcessObject carries only the child's own figures and end state. A process cannot be created suspended, so nothing can be assigned to a job before it starts other processes. There is also no object ResumeThread could act on, nor one that stands for a job. I add a kJob kind and a launch_held flag on ProcessObject. The flag records that the program's calls must wait for ResumeThread. I add a ThreadObject that only remembers its process, since that is all ResumeThread needs, and a JobObject that holds one process handle, null until one is assigned. The tree measurement itself lives with the process (watch.tree), not the job, because the time and memory checks in WaitForSingleObject run per process. The job only points at the process that owns it.

The edge cases are a job queried before any assignment, a second assignment, and orphaned descendants, which the subreaper adoption must still count. Tests should check that summed CPU and peak memory cover grandchildren, and that TerminateJobObject returns only after every process is reaped.